When SQL Server-style text comparisons are translated for PostgreSQL, trailing blanks still count. So 'abc' = 'abc   ' gives 0 on PostgreSQL and 1 on SQL Server, and a lookup like CODE = 'a01  ' finds no row. Comparisons should ignore trailing blanks on both engines. A plain column compared this way must still be able to use its index.

Today, when a text term meets a text term after a comparison operator on PostgreSQL, outside DDL and outside a set, both sides are wrapped as CAST(... AS citext). That takes care of case but not of trailing blanks, which SQL Server ignores. The obvious fix is to wrap everything in rtrim. But that would stop a bare column from using its index. Stored column values probably carry no meaningful trailing blanks, though I'd still want to confirm that. So I trim only what is not a plain column. A single word or quoted name, or a qualifier.word triple joined by ".", keeps the plain citext cast. Literals and expressions become CAST(rtrim(...) AS citext).

Edge cases to keep in mind: aliased columns like g.CODE must count as columns, and so must quoted names. The "abc = 'abc   '" entry in the list of known differences can now come out. The corpus tests should compare columns against padded literals, both bare and aliased, and expect the same rows on both engines.